The test meant to prove that a hung gnuplot gets stopped at REDORDIST_GNUPLOT_TIMEOUT does not really prove it. Its stub only sleeps 5 seconds and then exits by itself, so a run that never kills gnuplot could still pass, only slower. The test should fail quickly and clearly if the limit is not enforced, and should never hang the suite.

Right now the hang case in GnuplotThatFailsOrHangsEndsTheRunWithStatusOne uses a stub that runs "sleep 5" against a 1 s limit. The test only checks that the run exits with status 1, that the output holds the "ran longer than 1 s and was stopped" message, and that run/run.me still exists. A broken kill path that simply waits for the child would still finish after about 5 seconds. Nothing measures how long the run takes. So a real regression shows up as a slow test, not a failing one.

I'll make the stub "exec sleep 1000" so it never ends by itself. With exec, the sleep replaces the stub's shell. Probably that means a kill of the child's pid hits the sleep itself, rather than leaving an orphaned sleep that keeps the output pipes open. I'll time the call with steady_clock and expect it under 20 s. I'll also pass "timeout -s KILL 30" next to the env setting, so a run that never stops gets killed rather than hanging the suite. I still need to check how Workspace::run treats that entry, since it sits in the same list as the env variable. The failure case is timed the same way, which is harmless. The other expectations stay as they are.